The older order page can say one amount and order another. Its total comes from whatever figure the opening screen passed in, and removing lines only subtracts each line's plain price times count. Submitting sums goods the same plain way and never sends the special-offer price, even where the cart's price rule applies an offer. This page must show and submit the figure the cart's price rule gives, and tell the server about special offers as the other order pages do. It must also send nothing when the store cannot record the ordered lines leaving the cart, and report a lost connection the same way the other order pages do.

Today SubmitOrderViewController keeps m_totalCents, which setTotalVal sets from the opener. showMoney prints it, and removeLines lowers it by priceCents(currentPrice) times count for each line it drops. submitWaresDataToServer works the goods total out again as price times count. It builds goodsIds from wsId, currentPrice and count only. So three figures can drift apart: what the opener computed, what the page shows after removals, and what is sent as totalMoney. None of them follows the cart's real price rule, ShopCartModel::calculationPriceCents, which is where special offers are handled. A line entitled to an offer is charged at list price and the server never hears of the offer.

The other order pages already share OrderSubmission, so this page should use the same pieces rather than its own arithmetic. I am adding goodsCents, a thin name over calculationPriceCents, and specialPriceOf, which asks ShopCartModel::carriesSpecialOffer against the whole goods list and returns the offer price when it applies. The whole list matters because whether a line carries the offer may depend on the other lines. ConfirmOrderViewController gets specialPriceOf too, replacing its own isUseSpecialOfferRight check, so every road decides the offer the same way. On this page the special price is appended as a fourth field after count, matching the order these goodsIds already use. Whether the server reads that field on this operation still needs a look.

For the shown total I am adding orderCents. It is goodsCents of the ticked goods plus priceCents of each ticked service's currentPrice, following what the services loop appears to submit per line. showMoney recomputes m_totalCents from it every time, so the opener's figure is ignored and the subtraction in removeLines goes away. I could keep patching m_totalCents on removal, but a special offer can change when a neighbouring line leaves, so only a full recompute is right. I still need to check that showMoney runs after removeLines and after ticking changes. Otherwise the label goes stale.

This page does not keep pending sub-orders the way the confirm and wares pages do. But an accepted order's lines still have to leave the cart, and that needs the store. I am giving keepBeforeSending an empty-list meaning: with nothing to keep, it only checks store.keepingProblem(). On failure it logs, shows keepFailureMessage, and returns false, the same behaviour the two other pages now get from it in place of their inline copies. submitBtnClickHandler calls it after the payment check and before submitWaresDataToServer.

Network failures move to RequestFailure::toast, and the local kNoConnection constant goes. On the submit requests the wrapper takes a callback so replyReceived still runs. Otherwise the page would wait forever for a reply that is never counted. In getDefaultAddress the toast is all that is needed. The address row keeps its prompt, and submitting already asks for it to be filled. The other pages do more, showing a "contact not loaded" text only when no contact is on screen.

A test should pin down a few things. With an offer-eligible set of goods, the shown total, the totalMoney sent and calculationPriceCents must all agree, and goodsIds must carry the offer price on exactly the lines carriesSpecialOffer names. Removing a line must change the total to the recomputed value, not the old value minus list price. When keepingProblem reports trouble, a tap must send no request and show the store's message. A failed submit request must still reach replyReceived.